The one-shot console run tears down much of what it built just before the process ends. It parks only the report set in a global so that it is not freed. I want every object of the run kept alive until the process ends. That keeps exit fast and keeps the run's translator usable for text output until the very end.

Today RunOneShot owns the TRunContext as a local. At the end it releases report_set into the global g_finished_report_set and then resets ctx. That destroys the translator, formats, settings and the rest before the closing "</body>" and "</html>" lines are written. I want RunControl().SetTexts to point at ctx->translator right after it is made, so the run control's texts come from it. A translator freed inside RunOneShot would leave that pointer dangling for whatever output still follows. Parking more members in globals one by one would keep growing. So the caller owns the context instead. main declares the unique_ptr in its own frame, passes it by reference, and calls std::exit with the returned status. exit() does not unwind main's frame, so nothing is freed, and the memory stays reachable for leak checkers.

The header then needs <memory> and the run context header, and the global and the release/reset code go away. THeadlessHost is still a local registered through SetRunControl, so it probably wants a look for calls after return. A test should pin down three things: each exit status reaches the process unchanged through std::exit, the closing lines still appear outside console mode, and a failure with only a partly built ctx still exits cleanly.